The tests that expect "unreachable host" or "timeout" results are flaky when test suites run in parallel. They pick a port that is free at that moment, but another test's server can start listening on it before the connection attempt. Unreachable-endpoint tests need a port that reliably refuses connections for the whole test.

Today puertoLibre() binds a socket to get an unused loopback port, reads it with getsockname, and returns its number. After that the port is free for anyone again. The unreachable tests (the proxy one, the host ones, the download one, the Conectar timeout one) then point the client at that number. If a test running alongside grabs the port for its own server in the meantime, the client connects, and we get the wrong answer instead of "Failed to connect to server" or kTimeOut. That is a race, and the fix is to keep the port held.

I'll add a small RAII helper in the test support header, PuertoCerrado. It binds to INADDR_LOOPBACK on port 0 and records the assigned port. It never calls listen, so connects are refused, and the bind keeps others off the port until the destructor closes it. I'm deleting copying so the socket can't be closed twice. Each of those tests creates the helper as a local before configuring the destination, so it lives through the request. puertoLibre stays for tests that really need a free port to start a server on. The tests themselves already assert that the connection fails, so they pin the behaviour.